Listing the files of one transfer folder is slow and heavy on memory for large torrents. The torrents/info answer is turned into a full transfer record with every path copied, then written out as a listing, and that listing is copied once more when it is published. I want the listing built straight from the answer, with fewer copies. The answer must still be accepted or refused exactly as the record decoder would judge it. That covers the error texts, the file-count limit and which file entries count. Users must see no difference except in speed and memory.

Today the folder listing probably goes through vorn_decode_torrent. That call builds a vorn_torrent whose files each hold a vorn_strdup'ed path, and the listing is then written from that record. On success, finish_success hands the text to vorn_publish, which copies it again into the thread's result slot. For a torrent near the file limit, that means several full copies of every path just to produce one string. The decoder is still the right judge of the answer, so I would rather not write a second set of rules. Instead I would split out what the decoder already decides. vorn_file_fields takes one element's id, path and bytes, and decode_file uses it, so both paths skip the same elements. vorn_torrent_files returns the files array and makes the refusal decisions. It refuses a non-object root, an array over MAX_FILES, and a record with no status, no filename, no usable file and no string link.

On publishing, I would hand the result buffer's own allocation to the slot with vorn_publish_owned instead of copying it. If the last doubling left more than k_keep_slack unused, I would trim the buffer with realloc first. This means finish_success and finish have to take a non-const vorn_buf, and the buffer is emptied afterwards. The number writer also becomes int_text, so a listing entry can be written into reserved room without calling printf.

The test should pin the judgement at its edges. A record whose only link is a number and whose file entries all get skipped is refused with "carries no recognisable fields". A files member that is an object is treated as no files, and the answer is accepted because a string link is present. An empty status still counts as recognisable. An id of "3x" lists as file 3, and a bytes value given as a string stays -1. An answer with exactly 65536 files is accepted and the one with one more is refused. A path that needs escaping and is longer than one entry's room must come out whole, with a negative size kept as it is.